When stored batch text is damaged, recovery should lose only the events the damage actually hit. Today a member whose name no event kind ever writes, such as a key inside an event's nested properties, can be judged unable to follow the element's last member. It is then taken as the start of the next event whose head was lost. Such names should be allowed to continue the current element. The storage damage sweep should also be reorganised: its all-kinds file should hold just the other kinds, leaving the tracks to the default sweep.

Today `EventShape::mayFollow` returns true when the element's kind is not yet known, and otherwise only when the name appears among the kind's members from `next_` onward. Any other name therefore reads as out of order, and `readsOnAsMember` then treats it as belonging to the event after the element. That is right for a member that some event kind writes. It is wrong for a name no event writes, like "path" in a track's properties, which can be any object's member. I will keep the ordered lookup first. If that fails, I will return true whenever no kind in `kEventKinds` lists the name. I will also update the comments on `mayFollow` and `readsOnAsMember`, which should say this only applies to event member names.

In the test, `recordFinishedFile(environment, true)` writes the three tracks and then the four other kinds, and the host-processed five come after those. That makes 12 events. The default file already sweeps those tracks at every offset, so including them again probably only repeats that coverage and lengthens the all-kinds sweep. With `allKinds` I will record no tracks and expect 9 events, still 3 without it. The comment above the function needs to say "instead" rather than "after them". The sweep itself should pin down that, at every offset in both files, only the events the damage hit are lost. That includes damage that leaves a nested property name right after an element's last member.